When no proxy is configured, the freshly written network record and the desired record still compare unequal. The store keeps no port, but the desired record asks for one. So every later connect sees a mismatch and runs the configuration tool again. A correct no-proxy configuration should compare equal.

The first-use test writes the settings through the tool once and then reads the current record back. That record has proxyServer "NULL" and an empty proxyPort. The desired record, built by CSysConfig::CreateNSData, carries the port "32080" even when there is no proxy. So CompareNSData reports a difference, and the test comment currently accepts this. The practical cost is that a configuration that is already right still looks wrong, and the next connect runs the tool again for nothing.

I could make CompareNSData ignore the port whenever the server is "NULL". But the cleaner fix is for the desired record to ask for no port when there is no proxy, so it matches what the store actually keeps. The comparison then stays a plain field-by-field check. I need to make sure a configured proxy still carries and compares its port. The test should expect CompareNSData to be true after the tool has run once, and the comment should say that the next connect runs no tool.